On an RS-485 adapter that echoes what it sends, our own request comes back on the line and is mistaken for the instrument's reply or reported as a garbled one. That hides the real problem from the operator. Also, when the COM port fails to open, callers only learn that configuration failed, not which port or why. We want the echo recognised and reported as its own result, and the open failure's text and errno kept for display.

Configure closes the port, checks baud, parity, stop bits and the port name, and then opens it. If the open throws a pmlink::SerialPortError, it shows the "port disconnected" message and returns -1. The exception carries what() and Errno(), and both are thrown away. I will store them in two members and clear both just before each open attempt, so a later good open leaves an empty string and 0. Two const accessors will expose them, so the UI can say which port failed and why without having to parse the message text.

For the echo, I add rc::Echo with the value 136. It sits after SettingError and keeps PortClosed at 256. The request and reply handling moves into private helpers: Transaction, LooksLikeEcho, Finish, and a shared PortDisconnected. The bytes that are read only to be compared against the sent frame go into a separate scratch buffer, so m_frame is not overwritten. One edge case needs care. A normal reply to function 5 or 6 probably repeats the request byte for byte, so matching on content alone would mark valid replies as echoes. LooksLikeEcho probably has to check whether a real reply follows the echo. Partial echoes need the same care. Tests should cover the stored open error and errno after a failed open, that both are cleared after a good open, that an echo alone gives Echo, that an echo followed by a reply gives that reply, and that function 5 and 6 replies are still accepted.